FTP settings live behind free functions over one shared hidden state (loadSettings, setSettingsText, saveSettings, loadOrCreateSettings). Callers cannot hold two independent copies, and tests leak edits into each other through that state. Settings should become a value a caller creates, loads, edits and saves on its own, with the same file behaviour as today.

Today this test file includes core/transfer/SettingsFile.h. Its saveSettingsFile helper calls loadSettings, then setSettingsText for the user name, then saveSettings. Every step goes through state owned by the settings module. The FIFO rows also call loadSettings and loadOrCreateSettings directly. Because that state is global, an edit made in one place stays visible everywhere else. I want settings held in an object instead, an FtpSettings with load, loadOrCreate, text, setText and save, declared in core/transfer/FtpSettings.h. A test then builds a fresh instance and nothing carries over from an earlier case. I am not keeping the free functions as wrappers over a hidden instance, because that would keep the coupling I am trying to remove.

In this file I switch the include and construct a local FtpSettings in saveSettingsFile. The FIFO rows get temporaries. The checks stay the same: a save must fail when a directory sits at the settings path, a load must fail when a FIFO does, and loadOrCreate's message must still contain "not a regular file". The screenshot tool, the concurrent writer and the transfer tests need the same switch. The new transfer test should pin down the field offsets, the 0600 mode after a save, and that a loaded instance reads back what was saved.